Moving files with the move operation (kFoMove) fails or misbehaves when the target folder is on a different volume than the source. Users expect a move to another drive to work like a copy followed by deleting the originals. That should hold for nested folder trees and plain files alike, with no error messages and nothing left behind in the source.

A move probably fails today because it ends in a rename, and a rename cannot cross filesystem boundaries. Moving from the sandbox to another volume therefore probably fails or shows a message. The fix in ShellFileOperation is probably to fall back to copying recursively into the target and then deleting the source tree, but only once the copy has fully succeeded. That way a partial failure never loses data. I'd rather do this than try to predict cross-volume cases from storage info up front, because the rename error is the thing that actually tells us. I still need to check how the existing copy path handles folder contents and messages so the fallback can reuse it.

The test needs a second writable volume. /dev/shm is the practical choice, and the test should skip when it is missing, not writable, or the same QStorageInfo as the sandbox. It moves a folder with nested content ("tree/deep/x") and a file ("a.txt") together. It then checks that only b.txt is left in src, that the target snapshot holds the full structure with its contents, and that FMessages stays empty.